When a file cannot be opened because it is 2 GiB or larger, or because there is no memory to read it, the error text reads poorly. A generic system message comes first, which may be empty or unrelated, and the real reason follows in brackets as a terse fragment. The log line "Open file error: …" should state our own reason plainly and completely, so users see why the open failed.

Right now BFileIO::GetErrorText always starts with FormatSystemMessage(lastError). When problem_ is set, it appends that text in brackets. For the size case the code is ERROR_FILE_TOO_LARGE, and for the allocation case it is ERROR_NOT_ENOUGH_MEMORY. The system may have no wording for a code, so the message can start empty, leaving only " (the file holds … bytes, 2 GiB or more)". The fragments also lean on the system text to say what went wrong. I'll make GetErrorText return problem_ by itself whenever it is non-empty, and fall back to the system message only when it is empty. I'll also reword the two fragments so each one is a whole sentence: "the file is too large: %I64d bytes, 2 GiB or more" and "not enough memory to hold the file's %u bytes". I'll keep setting lastError, since callers may still read the code.

Joining the two texts in a better way would still depend on whatever text the system returns, so I prefer returning our own reason alone. The tests should pin the full string for a file of exactly 2147483648 bytes. They should also check the document's second log line, "Open file error: …", so that the wording reaches the user unchanged.